The resize planner works out each pass's output size with its own rounding of side divided by divider. The tile worker computes the same value separately. If the two ever disagree on rounding or clamping, the planned sizes no longer match what the worker writes. The planner should follow the worker's rule exactly.

Today RoundedSide divides the side by the divider itself using std::nearbyint, which relies on the current rounding mode being to-nearest with halves to even. It returns 0 for a negative or NaN result and clamps anything above the uint32 maximum. The worker applies its own rule through DividedSide in the raw resize header. That makes two copies of one rule, and they can drift apart, for example through a rounding mode set elsewhere or a different overflow treatment. I will include that header and have RoundedSide call DividedSide directly, so there is only one definition.

I keep the early return of 0 for a divider that is not positive. DividedSide returns an int64_t and, probably, a negative value when the result is beyond any side. I map that case to the uint32 maximum, which keeps the old saturation. The header comment should state these cases. Tests should cover exact halves rounding to even, a divider of zero or less, and a huge quotient that saturates.